The tray icon only reflects the connection state. When QuillPost gets signed out, or a print job fails, nothing tells the person: the disc stays green or grey, and they learn about it only when their printing goes missing. The tray should show when the person needs to act and when printing is under way. It should also raise a desktop notification for sign-out and for failed jobs, without repeating itself. People also want a "start when I log in" option in the window, and a `--high-dpi-gui` flag that enlarges the GUI on dense screens.

Today `state_icon` picks a colour from `comms::ClientStatus` alone: green when handshaked, amber while connecting, connected or discovering the service, and grey otherwise. `show_connection` sets the tooltip from `tooltip(view)` and swaps the tray icon only when the status differs from `shown_status_`. The window icon is set once, to the disconnected picture, and never changes after that. `show_account` opens the sign-in page when credentials are missing. `show_printing` only forwards the overview to the window. So a sign-out or a failed job changes nothing in the tray, and the person gets no notice of either.

What the tray should show now depends on facts that arrive through three separate callbacks: the connection view, whether the person is signed out, and the print jobs. I could keep adding branches to `state_icon`, but it only ever sees one status, and each callback would need to know what the others last reported. Instead I'll keep one `TrayFacts` member that each callback updates for its own part. A single `refresh_tray` then works out the `TrayLook` and the tooltip from it. The icon becomes `look_icon` and gains two looks: blue for printing, and red with a white "!" when the person is needed. `refresh_tray` sets both the window icon and the tray icon, and only when the look actually changes. Its tooltip comes from `tray_tooltip` over the whole set of facts. The connection view is still redacted before it is stored. `tray_look` and `tray_tooltip` sit outside this file, probably next to the existing status text helpers, and the order in which they rank the looks still needs a check.

Notifications go through `QSystemTrayIcon::showMessage`, so I avoid pulling in another dependency. With no tray, or a tray that does not support messages, `notify` does nothing. The sign-out note fires only when the person goes from signed in to signed out, not on every account update. The failed-job rule rests on the overview listing jobs newest first. A failure needs the person only while it is the newest job, and it is noted once per `job_id`. Each kind of note also passes its own `NoteLimit`, which allows at most one message a minute. The job title, printer and reason come from outside, so they go through `printing::clean_text` with length caps before they reach the desktop.

Autostart works through a check box in the window. It calls back into `set_autostart_entry`, which writes or removes the entry at `autostart_path(context.getenv)` and returns false on failure. When that happens, the window puts the box back without firing its signal again. If neither XDG_CONFIG_HOME nor HOME is an absolute path, there is no path, and I log a warning instead of writing anything. At startup, the box shows whether the file already exists. I use the `error_code` form of `exists` there, so a file system error cannot throw during construction.

The `high_dpi_gui` flag scales the application font by 1.5. It must run before the window is built so its widgets take the new font, and afterwards the window is resized by 3/2. The constructor also has to fill in `facts_.signed_out` before it draws the first icon, so that a fresh install without credentials starts out red rather than grey.

Tests should pin down `tray_look` for each combination of signed out, failed, printing and connection status. They should check that only "received", "downloading" and "printing" count as printing, and that a failed job stops counting once a newer job exists. The autostart writer needs tests for turning it on, turning it off, and turning it off when no file is there. `NoteLimit` is simple enough to check with a short test or by reading it.